Several test files each keep their own private copies of small helpers for writing and reading files, hashing with MD5, base64 handling and polling. The copies have drifted apart in small ways. I want one shared set of test helpers, so behaviour stays consistent and new tests don't copy them again.

Today this FilePartsProcessor test defines md5, readFile and writeFile in its anonymous namespace. Other test files define near-identical copies: CommandsHandler tests add base64, decoded and a waitFor with a hardcoded loop, and the PreferencesHolder test's readFile returns an empty array instead of "<missing>". The local writeFile asserts that open succeeds but ignores how many bytes file.write actually returns, so a short write passes silently. I'll move all of these into a testsupport namespace behind a shared TestHelpers header. I'll also make writeFile assert the written size and put the path in the failure message. waitFor will take an explicit time limit in place of its built-in bound.

In this file I'll drop the local definitions and the QCryptographicHash include, and pull the shared helpers in with using-declarations. The call sites stay the same. Because writeFile uses ASSERT inside a void function, a failure only returns from the helper and not from the test. Callers that must stop on a failed write should wrap the call in ASSERT_NO_FATAL_FAILURE. The inline QFile writes in the download and upload tests should switch to that form.

PreferencesHolder will now get "<missing>" for an absent file where it used to get an empty array. Those assertions still need a look. The test build also has to compile the new helper source.